When a reference-value column holds a number too large for single precision, the reference interval dialog does not stop with a clear message. It falls through to the generic "nothing read" path, and the count's message names the problem. It should stop the analysis with its own message saying the column holds a number beyond single precision, and point to the failing cell, the way a non-numeric cell does.

In ReadReferenceValues, a failed read is split by failure.cause. kNotANumber already gets its own message through WithCause, with ReadFailureLine(failure) supplying the location. Every other cause lands in the fallback: it stores the line in readCause, sets n to 0, and leaves the wording to the later count message. For a value beyond single precision, that reads as though the column were simply empty or too short, which misleads the user.

I'll add a branch next to the kNotANumber check for kBeyondSingle and kBeyondDouble. It returns "The column holds a number beyond single precision: No data analysis!" with the same failure line attached. A value beyond double is necessarily beyond single as well, so one message fits both causes. I'm keeping this inside the existing cause dispatch instead of adding a separate scan after the read, since the reader already reports the cause and the cell. The fallback comment changes to say that only the remaining causes reach it.

Tests should cover three cases: an oversized value gives the new message with its cell line, a non-numeric cell still gives its old message, and other failures still reach the count path with n set to 0.